Reading the board status currently pushes the formatted status line to a process-wide sink that the terminal window registers and unregisters. This gives a hidden global dependency. Tests have to install a recording object to see the text, and callers that have no window get nothing back. The status read should hand its text straight to the caller. On failure it should leave the caller's text untouched.

ShowBoardStatus(unit) reads the status register into BoardStatusWord. Outside boot mode it may also read the mailbox. It then builds the line with BoardStatusLine. When the board is not in boot and not executing, it reads the program counter. Only after that does it hand the text to g_sink, if one is set, through ShowBoardStatusText. The sink is a file-level pointer set by SetBoardStatusSink, which the terminal calls from its constructor and clears in its destructor. This is the kind of global wiring the terminal is shedding elsewhere, in favour of RemoveTerminalView and member functions. I'll drop the sink, its setter and its getter, and add a QString& out-parameter. Returning the string instead would mix it with the 0/1 status code the callers already check. The line is built into a local. The out-parameter is assigned only at the very end, after the program-counter read succeeds. That means every early return of 1 leaves the caller's string exactly as it was.

Callers that displayed the line through the sink now have to pass a string and show it themselves, probably through the terminal view's ShowBoardStatusText. Each call site still needs a look. Tests should check that the returned line matches each board case, with the same register reads. They should also check that a refused program-counter read, and a failed status read, both return 1 with the line unchanged. The separate "without a sink" test becomes pointless.